The XLS workbook reader keeps two views of the same thing from the sheet list. One is a sorted list of the distinct places where sheets start, together with a parallel count of how many entries name each place. The other is an index of the entries ordered by place. Both are built separately from the entries in readGlobals, so the duplicate-counting logic exists twice and the two views can drift apart. I want a single source of truth for the places and for how many entries name each one, with no change in which sheets are read or refused.

Today readGlobals, for version 5 and up, copies `entries`, sorts the copy, and walks it to build `places` and `namedBy`. For each run of equal offsets it pushes one place and then bumps `namedBy.back()` for every repeat. Right after that it builds `byPlace`, a stable sort of entry indexes by offset. `namers` already does an equal_range over `byPlace`, so the entries naming a place, and how many there are, can already be recovered from `byPlace`. The `namedBy` vector stores that count a second time.

Keeping both is redundant. It also sorts the entries twice, and it makes the invariant that `namedBy[i]` matches the size of `namers(places[i])` something that has to be trusted rather than something that holds by construction. Two readers use `namedBy`. keeperOf checks `namedBy[b] != 1` for the place just before, and atItsPlace returns early when `namedBy[i] < 2`.

I'll drop the vector and add a const member `namedBy(int64_t place)` that returns the distance between the two iterators from `namers(place)`. The return type is `std::ptrdiff_t`, because that is what iterator subtraction gives. The two call sites then ask by offset: `namedBy(before)` in keeperOf and `namedBy(sheet.offset)` in atItsPlace. I'll also widen the comment on `namers` to say it gives the count too.

There is a cost question. A lookup is now a binary search instead of an index, but `placeIndex` is probably a search as well, and both call sites are per sheet or per turn, so the cost is small. I prefer asking by offset over keeping an index-parallel array. It removes the need for callers to hold the matching index `i` or `b` just for this. atItsPlace may still need `i` for other checks, so I leave that alone.

`places` itself can then be derived from `byPlace` in a single pass. Walking the entries in their sorted order, I push `entries[k]` whenever it differs from `places.back()`. That yields the same distinct ascending offsets as before, so the sorted copy goes away. I must build `byPlace` before this loop. The `placeIsStart` and `placeIsDoubtful` assignments keep using `places.size()`, so they move after the loop. The member comment drops the mention of counts.

For edge cases: with no entries, `places` stays empty, as before. An offset that no entry names would give a count of zero. That cannot happen for members of `places`, and the callers only pass offsets that are places, namely `before`, which comes from `entries`, and `sheet.offset`. The comparisons `!= 1` and `< 2` keep their meaning with the signed type.

Tests should cover a workbook where two or more list entries share one offset. They should check that the same keeper is chosen and that the same sheets are accepted or refused as before. Tests should also cover a list with all-distinct offsets, where atItsPlace takes the early return, and a version 4 or older file, where no places are built at all.